A cleaned zip entry name can still escape the extraction folder. Cleaning makes one pass, and dropping a leading component can expose a drive prefix again. The fuzz target's check also misses some escaping names, such as a trailing "..". Every cleaned name should stay below the folder it is appended to, and the fuzzer should enforce that.

Right now NTZipCleanName repeats CleanOnce until nothing changes. It then makes one final pass that cuts empty, "." and ".." components. That last cut can leave a name that CleanOnce would have handled. A name that begins with ".." followed by a drive-letter component is one case: removing the ".." leaves the drive prefix at the front, and nothing runs again. I plan to turn the final pass into its own step that reports whether it dropped anything, and to loop CleanOnce and that step until both settle. Adding more special cases to CleanOnce would just move the same ordering problem somewhere else.

The fuzzer check is pattern-based. It catches "..\\" at the start, an exact "..", and "\\..\\" in the middle, but it misses a name that ends in "\\..". I will replace it with a walk over every backslash-separated component that traps on any "..", and keep the root and drive tests. The walk's bounds should also cover an empty name and a trailing separator, where the last component is empty. I am also dropping the forward-slash test on the first character, because the rebuilt output probably uses only backslashes; that still needs a look. Tests should cover a leading ".." before a drive component and a name ending in "\\..".